When a service's process dies without being asked to stop, nothing records it. The next start gives no sign that the previous run crashed. The service's log should note, on the next start, that the earlier run ended unexpectedly, giving the process id and a recognizable error code and message, so that crashes are noticed.

Today the error constants stop at the service-manager codes I already use. ERROR_DATABASE_DOES_NOT_EXIST is 1065 and ERROR_SERVICE_LOGON_FAILED is 1069, with nothing in between for a process that ended on its own. Nothing can write a log line at the moment a process dies, so the only place to report it is the next ServiceMain. I plan to check there whether the previous run ended unexpectedly and, if so, log it with its pid. I'm adding 1067, ERROR_PROCESS_ABORTED, the number Windows uses for this case, rather than reusing an existing code. That way anyone who knows the Windows codes can read the log.

The constant has to go into the error-words table too, as "the process terminated unexpectedly", so that LogError renders readable text and not a bare number. A test should check two things. The startup log line carries 1067 and the old pid when the prior run died. No such line appears after a clean stop or on a first run.